Exported figures can only be saved as JPEG or enhanced metafile, and there is no way to put the current figure on the clipboard. Users want to save images as SVG or PDF so they get scalable vector output. They also want a "copy figure" command that hands the drawing to other programs both as a high-resolution bitmap and as vector graphics, so it can be pasted straight into documents.

Today the facade holds only a JPEG and a metafile adapter. choose picks the metafile surface for ".emf" and JPEG for everything else, and every adapter writes its bytes to the file named in setupFile. I need SVG and PDF surfaces, which share one vector-recording adapter with a format switch, and a PNG surface for bitmaps. surfaceFor then maps "svg", "pdf" and "png" (lower-cased suffix) to them, and the dialog's filters gain SVG and PDF entries. The facade header needs forward declarations and owning pointers for the three new surfaces, and the comment on choose must list the new extensions.

For the clipboard I don't want a second drawing path. Instead, chooseInMemory clears the stored file name and chooses a surface by extension. When writeFile sees no file name, it keeps the bytes for takeBytes rather than writing a file. The controller's drawing code moves into a shared helper, and copyFigure runs it once for ".png" and once for ".svg". A test should check that saveFile with no name leaves the bytes available through takeBytes and writes no file, that takeBytes leaves the buffer empty afterwards, and that a drawing failure aborts the copy.